The task tree offers no quick way to open a task for editing. Today the user cannot double-click a task node or press Enter on the selected task to bring up its editor. Once a task has been edited, its caption in the tree should change to match, and the task's settings and results should be read again. Editing should feel direct, without a menu trip, and the view should stay in step with the task.

The tree widget now handles selection and removal, and it emits SelectionChanged whenever the selected node changes. It has no notion of an edit request, and no way to rename the selected node and reload it afterwards. I'll add an EditRequested signal and override keyPressEvent and mouseDoubleClickEvent. Enter and Return fire the signal only when SelectedTask() returns a task. A left double-click fires it only on an item that is not m_root. In every other case the key or click goes to QTreeWidget's default handling, so expanding and collapsing the root still work. On a double-click I call setCurrentItem on the clicked item before emitting, so the handler sees that node as selected.

UpdateSelectedTask(name) sets column 0 of the current item and then emits SelectionChanged again. That way the window reloads the task's settings and results through the path it already has, even when the name stays the same. It does nothing when no item is current or when the root is current. The main window still needs to connect EditRequested to its editor. Probably it should first check the harvester's IsTaskBusy before letting a task be edited. A test should check three things. Enter on the root is passed through to the base class. A double-click on a task emits the signal once. Renaming re-emits SelectionChanged.